The image tests write their generated BMP files into one fixed subdirectory of the test framework's temporary directory, and they never remove them. When two copies of the test program run side by side, as the comma-locale run does next to the normal one, both write and read the same file names and can trip over each other. The files also pile up between runs. Each run of the program should write only into a directory of its own that disappears when the program ends. The bytes of every generated BMP must stay exactly the same.

Right now `Write` builds its path from `testing::TempDir()` plus a fixed `velkarn_image_tests` folder, creates that folder, and names each file after the test suite, the test and the caller's name. That makes names unique within one run. Two processes, though, get the same folder and the same names, and nothing deletes the folder afterwards. The PCD test helpers already dealt with this with a private struct that made a per-process directory under the system temp path and called `remove_all` in its destructor. That struct is becoming a shared `testing_support::ScratchDir`, and this header should use it too. It makes more sense to use the shared helper than to copy the struct into a second file or append a pid by hand here.

I'll hold the directory in a function-local static inside `Write`. It is created on the first write and removed at program exit, after every test has finished with its files. The per-test naming stays, so files inside one run still don't clash. Callers that copied data files into `TempDir()` themselves, such as the CLI info test, should now go through `Write`, so their copies land in the same private place. Whether the shared helper names its directory after the process id is something I still need to check in its definition. It probably does, since the PCD version did.

While I'm in this header I also want the DIB and file headers written in fewer, wider `Put` calls. Neighbouring fields can be packed into one 8-byte value: header size with width, height with the planes count of 1 and the bit count, compression with a zero image size, the two 2835 resolutions, colours used with zero important colours, and, in the file header, the file size with the reserved words. The magic bytes become the vector's initialiser. This only gives the same bytes if `Put` writes least significant byte first, which the existing field order already relies on. It also needs every value to fit in 32 bits, or 16 for the planes and bit count.

`std::uint64_t{l.bit_count}` is a brace initialisation, so it only compiles if `bit_count` is an unsigned type. I need to check the `Layout` field types. The pixel offset keeps its separate 4-byte `Put`, because it uses the optional value or the computed default.

For tests, the existing BMP reader tests should keep passing unchanged, which shows the header bytes are identical. Where a test compares generated files with the checked-in data files, it pins this down directly. Running the suite twice at once, including the comma-locale run, should give no interference. After the program exits, its scratch directory should be gone.